Saving the launcher layout builds the whole encoded JSON document in one string before writing it. With many pages the file can pass a megabyte, so memory use peaks needlessly. The layout should go to disk as it is encoded, and the file must stay byte-for-byte what full encoding gives.

Today TilioData::encode returns one std::string holding the whole document. The writer checks that string's size against maxFileBytes, examines the old file, and then hands the bytes to AtomicFile::write. Encoding and writing cannot overlap, so a large layout is held in memory all at once. I want a static encode in the header that takes the pages, a write callback and a piece size of about 256 KiB. It fills a buffer page by page, flushes once the buffer reaches pieceBytes, and stops early if the callback returns false. A single page can overflow a piece. Sharing one encodeInto routine with the existing encode keeps both outputs identical.

AtomicFile also needs a form that takes a producer and a sink. The size limit then has to be counted as pieces arrive, stopping once the total passes maxFileBytes. The check on the damaged old file moves to after the new file is complete. A test should join the pieces for sizes of 1, 700 and 1<<30 and compare them with the golden file, checking that the result is exactly one piece only when pieceBytes exceeds the total. It should also save a layout over a megabyte and compare it with encode().